The print benchmark's main routine names its locals in lower camel case: app, pdf, result, window, timer, composeNs and the rest. The project's convention is PascalCase for every identifier, and the helpers and parameters this code calls already follow it. The mix makes the benchmark read differently from the code it exercises and invites copying the wrong style into new tests and tools. Please bring the print benchmark's locals in line with the convention. The program must behave exactly as before: same arguments, same printed keys and formats, same exit codes.

The print benchmark's main sets the offscreen platform if none is chosen and builds a QApplication. It checks for a list path and an output PDF path and resolves the PDF to an absolute path. It registers the Skia PDF saver and opens the list through a TfrmBrivone window driven by TBenchDialogs. It checks every panel's include box, then times printing through the PrintComposed and PrintFinished signals and prints compose_ms, pdf_ms, pages and peak_rss_mb. The exit code is 0 only when the finish signal reported a written file and that file is non-empty. Every local here is lower camel case, while the parameters it touches, such as Written in the finish slot and Window and TimeoutMs in WaitForIdle, are PascalCase. That mismatch is all there is to fix. Nothing is functionally wrong.

So this is a mechanical rename: App, Pdf, Result, Window, Panel, Timer, ComposeNs, FinishNs and PdfNs. The one place needing thought is the flag set from the PrintFinished slot. Its lambda parameter is already called Written, and the lambda captures by reference. Renaming the outer bool to Written would leave the body assigning the parameter to itself, and the outer flag would never change. The exit code would then always be 1. I'll call the outer variable PdfWritten so the assignment still carries the signal's value out. I also check that Pdf and PdfNs stay distinct, and that Window doesn't shadow any other name in main's scope.

I'm keeping the scoping as it is. The window lives in an inner block so it is destroyed before UnregisterRDSkiaPDFSaver runs at the end. The early-return path, taken when SummaryReport() is null, unregisters before returning. Neither the order nor that path should move. The pdf_ms guard stays as well: the difference is taken only when both ComposeNs and FinishNs are non-negative, and is -1 otherwise. The format strings and printed keys stay byte for byte, since anything that parses this output depends on them.

The same convention is being applied across related sources at the same time, including the app benchmark and the shared window-test helpers. The helpers' include of the JSON summary report header changes along with it. That benchmark still has a lower-case timer local, which probably needs a look so the two benchmarks end up consistent. Beyond that, no callers are affected, because locals in main are invisible outside the file. A grep for any leftover lower-case local in this file is a cheap final check.

Since behaviour must not change, the test is simply that this builds cleanly and a run against a list still prints the same four keys and exits the same way. The run I care most about has a list that opens and prints to a non-empty PDF. It must still exit 0, which proves PdfWritten actually receives the slot's value. A list that cannot be opened should still print the error message and return 1. With too few arguments it should still print the usage line and return 2.